RenderState is a flat pile of fields: terminal settings, per-line position and scanner state all sit side by side. That makes it hard to see which values are configuration and which change as text is written. The state should be grouped by role, and every caller should keep behaving exactly as before.

In the HTML writer, run_terminal saves terminal.wrap_limit and, for a chart, overrides it with chart_width of html.options.html_content_width. It then renders the token through the capture sink and restores the saved value. This works, but wrap_limit lives loose on RenderState beside column, last_byte, margins and the boring flag. So a save-and-restore of a setting looks no different from touching per-line state. Since RenderState is built from a TerminalSettings value, I plan to keep those settings under a settings member and move column and last_byte under a line member. The inline scanner fields will get the same grouping.

This function needs only a mechanical rename to terminal.settings.wrap_limit for the read, the override and the restore. The save and restore must stay symmetric, so a chart still cannot leak its width into later tokens. Other callers need the same rename. That includes the chart surface, which reads margin_left, boring and chart_uncentered, and test helpers that set wrap_limit to 0 or call use_capture_behaviour, which will now take the settings. Existing tests on chart width and wrapping after a chart should still pass without changes.